The realistic look is too slow on the software rasteriser, and the water looks wrong. Everything after the solid bowl and nozzles is drawn multisampled, though the water surface, streams and spray have soft edges of their own. Each foamy strand gets its own faint, overlapping ribbon. The reflected jets in the pool stay full width and full strength however high the water rises above it, and the water surface is translucent. I want a cheaper frame in which reflections fade out with height and the surface is opaque.

In this shader file, the ribbon vertex shader takes the half width from the z texture coordinate and the opacity from w. When `mirrored` is set, it only flips the centre and the tangent about `waterLevel` and adds a wobble. Every reflected ribbon is therefore as wide and as opaque as the jet itself, even where the water is many units below. The surface fragment shader writes alpha 0.86, and the surface is blended. That blend costs time, and it gives nothing useful once the solids' colour is resolved from the multisampled target before the water is drawn. The renderer is changing so that only the solid edges get the samples, and the surface should then simply cover what lies under it.

In the mirrored branch I compute a fade of one minus smoothstep from 0 to 7 over the height of the centre above `waterLevel`. I apply it to both halfWidth and opacity, and I read the height before the y coordinate is reflected, because after the flip the difference has the opposite sign. Reducing the width as well as the alpha makes the far parts of the reflection degenerate ribbons with no area, so they cost nothing to rasterise. A fragment-side fade would still fill every pixel. The opacity assignment has to move above the branch so the fade can scale it, and the offset must use the faded halfWidth. Points at or below the water keep a fade of 1.

In this file the surface alpha becomes 1.0 and the comment now calls the water opaque. Other files drop the blend state in drawSurface, draw one ribbon per jet, and reinterpret `streamOpacity`. The shader tests probably cannot check the fade directly. The stream tests, though, should pin down one ribbon per lit jet, laid along the middle of its strands.